Frames that redraw only a few animated parts of the view still build every hex label, such as "Set:" and "Page:", and pass each one to the host's text drawing. This happens even when the label starts below or to the right of the clipped area and so cannot change a pixel. Those partial redraws should skip that wasted text work so animation stays cheap.

Right now paintMapView formats the "Set:" text with hexText, or falls back to "Set:--", and always formats the "Page:" text. It then hands both strings to drawViewText, which calls host().drawText with no regard for the view surface's drawable area. On a frame that repaints only a small animated region, all of that formatting and drawing is wasted. Checking the clip inside drawViewText alone saves the host call, but the hexText string is already built by then. So I want a drawViewHex helper that tests viewTextMayShow first and only then builds and draws the string.

The test is deliberately loose. Texts are drawn from their top-left corner, so I only reject a text whose x or y is at or past the far edge of the clip. One that starts left of or above the clip might still reach into it.

The "Set:--" fallback stays on drawViewText, which gets the same check. The other views that build hex labels, the map-set, object and chip panels, switch to the helper too.

A test should confirm that full redraws produce the same text as before. It should also confirm that a clip ending above y 276 draws neither label.